The sources no longer match the project's formatter style. Several conditions and expressions run past the column limit, including the dladdr check in ModuleFileName, the name-and-type match in FindResource and the extent check in LoadBitmapFromDib. Meanwhile a tiny helper like ReadU16 is spread over three lines even though it fits on one. Other files have the same drift. I want the whole tree brought into line with the formatter so that running it produces no changes, and later changes show only real edits. Behaviour must not change at all.

The code in this file already works. What is wrong is its layout. Three conditions are each written on one long line that exceeds the column limit the formatter enforces: the dladdr and dli_fbase check in ModuleFileName, the four-part Name and Type test in FindResource, and the Width and RawHeight bounds check in LoadBitmapFromDib. ReadU16 is the opposite case. It is split over three lines, although the style allows short function bodies on a single line, and ReadU32 just above it shows how little the body needs. The likely cause is code written by hand and never run through the formatter.

I would rather run the formatter over the whole tree than fix lines by hand. That gives one consistent result, and the formatter stays the single authority on layout. The other files need the same pass. In the resource generator, long throw and push_back expressions and the emitted extern "C" string need wrapping, and the comments after the DibHeader calls need realigning. In the property writer, case labels move onto their own lines and WriteName collapses to one line. In the action header, the TActionKind enumerators go one per line and the trailing field comments are realigned.

The main edge case is meaning. Each wrap has to keep the same operators and operands in the same order. The one-line if in LoadBitmapFromDib ends up with return false on its own unbraced line, and it must still be the only statement the if controls. In the generator, splitting the emitted string across two adjacent literals has to produce exactly the same output text. None of the line moves touch logic, so there is nothing else to change alongside.

For verification, the code should build as before, and the existing tests should run without any edits to them. The useful guard to pin down is that running the formatter over the tree is a no-op. It is also worth diffing the generated resource source before and after to confirm the split literal produces identical output.